Reading a radio whose texts hold bytes the edit boxes would never accept (both halves of a Chinese character, a Latin letter like é, or a control byte) works, but writing that data straight back fails. The encoders reject the channel, limit or hyper slot name, the password or the power-on text with "holds a character that the radio cannot store", so nothing is sent. The radio stored those bytes itself, so a read followed by a write should put the same bytes back, with no message. Every text field the encoders write should round-trip this way.

Today the channel encoder checks each name byte and fails the whole encode when one falls outside what the edit boxes allow. The failure reports the field as "Name", or as "channel name (not shown)" for a hyper slot, and uses the character form of the message (the `true` flag passed to `EncoderFault`). The option encoder does the same for `PassWord` and `PowerOnText`. The 2-Tone encoder probably refuses code names on the same grounds. That check treats the box's character rules as limits of the radio, and they are not: the radio holds those bytes and hands them to Read unchanged. So data the tool read itself cannot be written back.

I could replace or strip the odd bytes at encode time instead of refusing them. That would silently change what the radio holds, which is worse than the current error. I could also accept the bytes only when they came from a read, but that means tracking where each text came from. The simpler rule is that the boxes decide what a user may type, and the encoders copy whatever bytes the text holds into the field. So I drop the character check from the text fields. Checks on values that truly cannot fit stay in place, such as a `Step` of 256 or `ScanSkip` outside its range. So does the Call ID check, since "1G" is still refused as a character.

Several tests used a bad name as their easy way to make an encoder fail, and they need a different trigger. In the channel codec tests, the two name cases go away. `FailureNamesTheTableAndNumberOfTheRecord` now spoils `Step` with 256, and expects "Limit channel 4, Step", "Hyper1 channel 2, Step" and "Hyper2 channel 9, Step" with the value form of the message. That keeps its real purpose, which is checking that the table name and record number are right. The comment about hyper names being shown nowhere no longer applies. The same swap is needed in the CommData tests, including both language strings. The option test that expects password and power-on text to fail has to be deleted. The 2-Tone encoder probably drops out of the every-field list if a name was its only refusal; I need to check that.

Padding and odd bytes are the edge cases. Names pad with spaces and some fields pad with NULs. Bytes such as 0x01, 0x1F, 0xFE and 0x80 must pass through untouched. A lead byte with no partner, like 0xB0 followed by 0x01, must not be rejected either. The main new test should be end to end. It plants such bytes in every text field on the simulated radio: channel, limit, both hyper tables, power-on text, password, book entry, 2-Tone, 5-Tone and 5-Tone info codes. It should make the limit record and book entry count as in use, then Read and check the held text, then Write and check that the radio memory is identical, with no message shown.